The source tree's formatting has drifted from the project's clang-format style. Trailing comments are padded to hand-picked columns, some long initialisers run past the column limit, and some function braces sit on the same line. The code should match what the formatter produces, so style checks pass and future diffs stay clean.

In this header, the trailing comments on the param structs are pushed out to a shared column by hand. That column is wider than the formatter would choose. ge_param, markov_param, trace_param and the pkts/drops fields all carry this extra padding. The formatter aligns trailing comments only within a run of consecutive commented lines. So the lone struct comments should sit two spaces after the brace, pkts and drops should align only with each other, and dist_param's opening comment should line up with its entry member's comment on the next line. No declarations, types or sizes change. Only whitespace moves, so layout and sizeof stay as they are.

Rather than hand-tune each file, I am running the formatter across the tree. That also rewraps over-long model table rows, moves function braces onto their own line, and realigns comments in the other structs. A whitespace-only diff check will confirm nothing else moved. A formatter check in CI should pin this down, and the build's existing static_asserts on sizes and offsets should still hold.